The zoom box's helper keeps its own rules for reading typed zoom text: a leading-integer reader that follows the old box's conventions and a clamp to zoom limits. The box only needs to offer its fixed list and format a percentage, and the box already hands the chosen text on as a string through its zoomChosen signal. Reduce the helper to just the list and the formatting, and keep the tests passing.

Today CZoomText offers Items, Format, Parse, LeadingInt and Clamp. LeadingInt skips leading whitespace, takes an optional sign and reads digits, saturating to INT_MIN or INT_MAX once the value passes INT_MAX. Clamp uses std::clamp with ZoomLimits::kMin and kMax. The combo box itself never parses, though: it emits zoomChosen with the item text, so the typed string probably gets read wherever that signal lands. That makes these text rules here a second copy that can drift from the real one. I would rather remove them than keep two readers in step. Once Parse, LeadingInt and Clamp go, the algorithm and climits includes go too. The constructor seeds the box with SetZoom(ZoomLimits::kDefault), and I will give it the literal 100 so the box no longer depends on the limits. Whether anything else still needs ZoomLimits, or calls the removed functions, needs a look across the project before I build.

On the tests, the Parse, LeadingInt and clamping cases have to go with the code. That includes the overflow, negative, empty and "12abc34" cases, and the round-trip over Items that went through Parse. What remains to pin down is that Items holds ten entries, starts at "1600%" and ends at "50%", and that Format(250) gives "250%". I will move that Format check into the list test. The file's header comment should then describe the zoom box's list rather than its text rules.